The console dumps test fixture does not build cleanly in the sanitizer configuration. GCC's free-nonheap-object diagnostic fires when a reference-counted fake link is released through a pointer typed as the concrete final class: it misreads the inlined delete and reports a bogus free of non-heap memory, and warnings-as-errors stop the build. The test's behaviour has to stay exactly the same, with the same routing map, streams, clients and peer route. The sanitizer build is how memory bugs get caught elsewhere, so it has to compile without silencing the warning globally.

Today addLink creates a RefPtr<FakeLink>, inserts it into connections_ and returns it by value. buildSmallRouter keeps three such RefPtr<FakeLink> locals (first, second, peer) and copies them into RoutingMapEntry::clients and PeerRoute. When those locals and temporaries go out of scope, their release runs through a RefPtr whose static type is FakeLink. Since FakeLink is final, GCC devirtualizes and inlines the delete. In the sanitizer build that inlined path apparently trips free-nonheap-object. The warning is a false positive, because the object really is on the heap from makeRef, but it still breaks the build.

The fix I want is to avoid having any RefPtr<FakeLink> at all in the fixture. Every owning reference should be typed as IConnection, so the final drop goes through the virtual release and nothing gets inlined for GCC to misjudge. I'll add a fixture member, links_, a vector of RefPtr<IConnection>, that keeps each link alive for the whole test. addLink pushes into it, inserts links_.back() into connections_, and hands back a raw FakeLink* obtained by static_cast from get(). The cast is sound because we just constructed a FakeLink. Callers only borrow that pointer, which is fine because the fixture outlives every use. One point needs care: I return a pointer to the object, not a reference into the vector's element, so later push_back reallocation can't dangle it. I could suppress the warning with a pragma, or mark FakeLink non-final, but the first hides real problems and the second changes a shared test helper for one file's sake.

Where the routing entries need owning references, I'll build them with RefPtr<IConnection>::ref(ptr). That should add a reference to an existing object rather than adopt it, and I should check that ref() really bumps the count. If it adopted instead, the count would be off by one and the object would be freed twice. The clients initializer lists for ALPHA and BRAVO and the PeerRoute construction all use that form. Calls like peer->peerId, addPeerSubscription and addStreamToken work unchanged through the raw pointer. The file also needs <vector>.

No new test is needed. The existing dump tests must produce identical output, and the real check is that the sanitizer build compiles and that ASan reports no leak or double free at fixture teardown. That confirms the reference counts balance once links_, connections_ and routing_ are destroyed.